Today only JPEG files are picked up. A listed folder skips HEIC, HEIF, HIF and AVIF photos, the open dialog does not offer them, and the command line ignores them. Phones and cameras now save in these formats, so they should be treated as photos everywhere, and their output should still be written as JPEG.

The folder walk in TFolderWalk keeps a file only when IsJpegName says its extension is jpg, jpeg, jpe or jfif, in any case. The same check decides which command-line arguments count as photos, and the open dialog's filter lists only those four extensions. That is why a folder full of .HEIC files expands to nothing. I could widen IsJpegName itself, but OutputName needs to know whether the input really is a JPEG, so that name has to keep its meaning. Instead I'll add IsPhotoName in this header: a JPEG name, or an extension of heic, heif, hif or avif, in any case. The walk, IsPhotoArgument and the dialog filter all switch to it, and the header comments change from "JPEG files" to "photo files".

Because the output is always JPEG, OutputName must no longer return a HEIC input name unchanged when there is no addition. It should return the base name plus ".jpg" instead.

Tests should cover:
- Uppercase HEIF extensions like .HEIC and .HIF are accepted.
- Near misses such as "a.heics", "a.hei", "heic" and "a.heic.txt" are rejected.
- IsJpegName still rejects "a.heic".
- A folder with subfolders expands to its JPEG, HEIF and AVIF files, sorted by name, with png files left out.
- The dialog filter strings match, including the translated ones.